Record text (names, formulas, tuning names) is 8-bit Latin-1, but the program sends it to terminals and JSON output as raw bytes. Accented characters therefore arrive as invalid UTF-8, and C1 control bytes pass through unescaped. All text leaving the program should be valid UTF-8, with control characters made visible or escaped. Also, a tuning name written as note names, such as "Eb Ab Db Gb Bb", should follow the current sharp/flat spelling on the Scales, print and Chord Design pages.

Today jsonString escapes '"', '\\', '\n' and '\t' and writes other bytes below 0x20 as \u00xx. Every other byte is copied unchanged, so 0x7F passes through unescaped, and 0x80..0x9F and the Latin-1 letters above them produce invalid UTF-8. The records hold one byte per character with the byte as the code point, so the conversion is simple: bytes below 0x80 stay as they are, and each higher byte becomes a two-byte sequence. I want one shared definition of a control character (0x00..0x1F, 0x7F, 0x80..0x9F) and one conversion, declared in the record-text header. jsonString can then use \u00XX for every control character instead of its own cases, and plain-text output can show control characters as '?'. Tests should feed all 256 bytes and check that each decodes to its own code point, and that exactly the control range becomes '?'.

For tuning names, scaleRowHeader, printTextLines and designSlotLines all write the stored text. I'll pass it through theory::spellNoteNames, and a name like "Open C#" should stay as stored. Separately, optionValue accepts "--appdir=" as an empty value, which quietly means the default directory. An empty or missing value should be a usage error instead.